The recorder screen has its own "Add Text" annotation in the controller's state, but the Add Text window only works with the oscilloscope screen. Recorder users cannot place, edit or remove text on the recorder screen through that window. The window should work with either screen. On the recorder it should offer no "Get Waveform Parameters" button, and it should follow text that arrives from a data file. The channel colour swatches should also update when the recorder's colour table changes.

Today RecorderScreen holds its controller as a const reference, because the screen only reads the controller's state. The annotation lives in that state as RecorderAnnotation, a struct separate from ScopeScreen::Annotation. AddTextWindow takes a ScopeScreen& and a WaveformParameters&, and it listens to ScopeScreen::annotationChanged. So nothing lets the window drive the recorder. The two annotation structs also differ: the scope's has wideColumns and the recorder's has operator==.

I want one TextAnnotation type and a small AnnotationTarget interface that both screens implement. It offers annotation(), setAnnotation(annotation, redrawNow) and watchAnnotation(context, onChange). Both old names become aliases for the shared type. RecorderScreen keeps no copy of its own. annotation() returns m_controller.state().annotation, and setAnnotation forwards to the controller. That means the controller reference has to become non-const, in the member and in the constructor. I could have kept a local copy in the screen, but the controller owns the state and the data files read it there, so a second copy could drift. watchAnnotation connects to RecorderController::annotationChanged on the context object, so the connection ends when the window goes away. The window's WaveformParameters becomes a pointer that the recorder passes as null. With null, the parameters button is not built. I also add a colorsChanged signal, emitted from Colors2Click, so the channel swatches can follow the colour table.

Tests should check a few things. Setting the annotation through the recorder screen should reach the controller state and cause a redraw. Loading text from a data file should update the window's memo, while changes only to position or options should leave what the user typed. Colors2Click should emit colorsChanged. Whoever constructs RecorderScreen still needs a look, to be sure it passes a mutable controller.